Until the row index is built, clicking a row walks every non-zero of the model and reads each one's row to find the named row's coefficients. On big models that is slow. The walk should read much less when a row name has only one bearer, and the rows it lists must not change.

Today walkRowCoefficients gathers the name's bearers and, per stretch, calls findMatches. With a single bearer, findMatches uses forEachMatch over the stretch's range of the row array, so each non-zero costs a read of its row entry. My plan is to build a compact per-non-zero tag array once, off the click path, at the start of the background index build, since every walk until the index is done reads it. The walk then scans the tags first and checks the real row entry only on a tag hit. I prefer this to building the index sooner, which is what we are waiting on anyway. Tags are optional: a trailing RowTags pointer in the header, forward-declared, defaulting to null.

Tags are 16-bit, so rows 2^16 apart collide. The real rows must still decide every match, in both halves of the split walk. Tags made from another model must be ignored, which is why the walk checks fits(model). Multi-bearer names keep the old path.

Callers need the tags too. DetailSources gets a rowTags field. The build holder records the tags, flags them made with release/acquire, and hands them out shared in RowSource. Tests should compare tagged walks against plain walks for every row. They should also cover colliding tags and tags from a foreign model.